The timing program that measures how long a keystroke takes to appear in the editor carries two near-identical copies of the "type x, repaint, time it, sort the times" loop. One copy runs 60 keys on the plain editor. The other runs 30 keys after the outline pane is shown. If one copy changes and the other doesn't, the two measurements stop being comparable. I want a single definition of how a keystroke is timed, so both numbers always come from the same procedure. The program's output should stay the same.

In `main` the program moves the editor to the document end and repaints. It then times 60 keystrokes. Each one builds a `QKeyEvent` for Qt::Key_X with text "x", sends it to `window.SynEdit` with `QApplication::sendEvent`, forces `viewport()->repaint()`, and stores the elapsed `Ms(Clock::now() - start)`. The times are sorted into `keys`. Later, after the outline pane has filled, the same body is copied into a 30-key loop that fills and sorts `shown`, and the median and max are printed. The two copies differ only in the count and the variable names.

I'll turn the body into a local lambda, `typeKeys(count)`, that captures by reference and returns the sorted vector. Both call sites then become `typeKeys(60)` and `typeKeys(30)`, and the results can be const. A lambda fits better than a free function because it needs `window`, and capturing it keeps the helper next to its only users in `main`. I also want a short comment saying what the values mean: per key, the time until the screen shows it, sorted. The code that reads `keys` afterwards (the sum, and any indexing) is unchanged, because it only reads the vector. The `shown[shown.size() / 2]` median and `shown.back()` still index a non-empty sorted vector, as long as the count stays above zero.

The change in behaviour is narrow. The same events and repaints happen in the same order, so the printed numbers should look the same. What to check is that the first run still times 60 keys and the second still times 30, and that both results come back sorted so the median and max are right. A similar cleanup of repeated chart-fixture code is going into the output viewer tests at the same time.